Levels are shared between players, but the picture file names a level gives can point anywhere. That includes absolute paths and "../" escapes out of the game's data and the player's folder. Such names should be refused with a warning, nothing should be read from them, the rest of the level should still load, and the refused name should not be saved back.

Today the background header documents "BackgroundFile" as a bare sprite file name, and BackgroundSprite hands the name straight to the sprite factory. Other readers do the same: body GfxFilename, the legacy top-level Background, wall pins and user pins. So a level naming "/tmp/outside.png" or "data/../../outside.png" gets that file loaded. The fix I want is one shared rule. quillo::LevelFileName checks the name and warns with "[WARNING] <owner>: the file name "…" is refused", returning empty. LevelFilePath then places an accepted name: "data/..." in the bundle, anything else in the player's folder. One helper keeps the message and rules identical across readers, instead of each one growing its own check.

For background elements, BackgroundSprite should resolve through the path rules. The element reader should pass its "BackgroundFile" through LevelFileName with owner "Background element "<id>"'s picture". A refused name then behaves like an empty one, so no sprite is made. I'll update the comments for BackgroundSprite and the element XML to say this. The test should loop over every reader and each outside name. It should assert that no load touches outside.png, that the warning text appears, and that the saved level drops the name. It should also check that "data/gfx/achievement_notice.png" still loads from the bundle.